The RTU state page gets confused when the operator changes RTUs or the registry changes. Opening a second RTU from the list page leaves the first RTU's history on the page: its table, its chart and its loaded table name all stay. A Delete then removes the first RTU's rows. After a reload, for example once another RTU is deleted, the page can show the values of a different RTU under the old unit id header. The page should always stay with the unit id the operator opened. It should drop any history that isn't that RTU's, and it should show nothing when that RTU is no longer registered.

Today Refresh draws from currentRtu. When it is null, Refresh falls back to slot 0 of the live table, sets the header from that slot's uidText and disables the item buttons. The list page's ShowSelected only posts CMD_REFRESH_STATE and calls setHeader with the row's texts, so nothing ties the page to a unit id. The page holds on to a slot of the live table. A registry reload hands the slots to the registered unit ids in order. After a deletion, the slot the page points at probably holds the next RTU, and its status and values show under the old header. The history browser and chart also never learn that the RTU changed.

I'll key the page on the unit id text rather than on the slot. A new OpenRtu, called from ShowSelected, stores openedUid, looks the record up with FindRtuByUidText, sets the header and posts the refresh. A FollowRegistry, called at the end of the list page's Reload, looks the same uid up again. If the lookup finds nothing, currentRtu becomes null. While openedUid is set, a null currentRtu must not fall back to slot 0, because that would show another RTU in its place. Instead the page shows an empty RtuRecord with the buttons disabled and an empty header. Before the first open, slot 0 stays the default, but its header should track whatever uid that slot holds now. So I rewrite the header when the shown uid changes, not only on the first fallback. The uid in the record may fill its whole array, so I read it with strnlen bounded by sizeof.

A shownUid records whose values and history the page displays, with nullopt meaning none. Whenever it changes from one value to another, ClearHistory empties the browser, redraws the chart with an empty title and calls an optional rtuChanged callback. Other parts can then react through LinkRtuChanged. That goes in the header along with the new optional members and private helpers. Refresh becomes a thin call to ShowCurrentRtu, and the label and button drawing moves into ShowRecord so the "RTU gone" path can reuse it.

Tests should pin down two cases. First, opening RTU 1, loading its AIN history, then opening RTU 3 must leave no history rows, no chart points and no current table name. A Delete must then leave 1's table untouched. Second, with 1, 3, 4 and 5 registered and 4 open, deleting 3 must keep the header on 4 and not show 5's status string. After 4 itself is deleted, the page should empty.